The network play test in the game's link tests duplicates what the soak and link-window tests cover or are about to cover. Two copies calling each other over the loopback address are being exercised more thoroughly elsewhere: across many games with chat, across mixes of emulator and network modems, and against a network caller that floods the line or vanishes mid-message. Keeping a thin single-shot version here adds run time and a second place to maintain timing waits. That coverage should live in one place only.

Today twoCopiesOverTheNetwork in TestLinkGame grabs a free port with a throwaway QTcpServer and opens window `a` with NetWindow on that port and `b` with a listen port of 1. It checks that `a` reports CommPort 7. It then creates on `a`, waits for the port to open plus a fixed 20 ms, joins from `b` to 127.0.0.1 on that port, and waits for both sides to connect. It also checks for the incoming-call line in the chat. After that it places known fleets, fires one shot and checks the hit on both boards, then hangs up and waits for `b` to drop. The fixed wait is the same guesswork the rig's Call is dropping in favour of waiting for the modem's echo on OnComm.

The soak test is growing rows where both sides, or one side, use the built-in modem. Those rows play whole games on one call. The link-window test gains a case for a network caller that floods or disconnects mid-message, and then checks the window answers again. A shared FreePort helper also arrives in the common header. Between them these cover the connect, shots, hang-up and return to the game-type menu that this test checked, so I delete it rather than port it to the new helpers. With it goes the QTcpServer include, which nothing else in this file should need. I still need to confirm that nothing else here uses it.

Two checks here may not be repeated elsewhere: the "Входящий вызов: " chat line and CommPort 7. Before deleting, I should look at whether the other network tests assert the incoming-call notice. If none do, that assertion probably belongs in one of them. The remaining emulator-based tests in this file stay as they are.